The little-endian 32-bit counter at the head of a counted sample is decoded in two places. The sequence-numbering code has a private helper for it, and the code that publishes a stream's origin for queue readers spells the same byte assembly out inline. Both should use one shared decoder, so the origin and the sample indices cannot drift apart in how they read the counter.

Today the sequence file keeps `counterAt` in its anonymous namespace. It memcpys four bytes and assembles them little-endian, and `numberRun` uses it for the first sample and for each following sample it checks for a +1 step. `publishOrigin` reads the same counter into `streamOrigin[dev]` with its own inline shifts on `sample[0..3]`. The origin is what readers of the queue treat as index 0, and `indexOfCounter` measures against counters decoded by `counterAt`. So the two decodings must agree, yet nothing ties them together. I could leave the copy and add a comment, but a comment does not stop them diverging. Moving the helper out of the anonymous namespace under a clearer name, `sampleCounter`, and declaring it in the header next to `SampleSequence` puts the counter format in one place.

The behaviour should stay byte-for-byte the same. The memcpy version avoids any alignment assumption on `sample`, and the inline version indexed bytes directly, so both are fine. `numberRun` calls the helper the same way as before. I'm also tidying a few unrelated spots while here: an unused `ready` variable, a redundant `sendOnInit` in one test, and a reflowed declaration.